The demo picture run leaves out the lot and series dialog, so there is no screenshot of it being queried or filled. The demo should include an espresso machine article, "Máquina de espresso 15 bar" with code 000950, kept under lot and series control. The run should also capture that dialog, and the lookup tests should keep matching the demo article list.

The picture run captures the main window, the lookup dialogs and the position-and-lot dialog, but not the lot and series dialog. To show it with believable data, the demo needs an article with serials. For that I am adding article 000950, "Máquina de espresso 15 bar", to the demo data. The new capture then drives the voucher engine through PideSerieLote_Salidas for two units going out and PideSerieLote for three coming in, with CF-0004 and CF-0005 already given. This works the real dialog with real data, and no hand-built form is needed.

The new article also shows up in the V_MA_ARTICULOS lookup. The ConsultaSearchTest expectation of the listed descriptions therefore needs "Máquina de espresso 15 bar" added. It sorts between "Canasta desayuno" and "Queso cremoso por kilo". The chosen code stays 000789, both when typing and after the fifth step, so those checks do not change. The capture fails if any unexpected message box comes up.